The "credit after shell construction" analysis (KreditNachRohbauDaten) computes the amount for the next trades of unsold units in a wasteful way. To find, per unsold unit, the trades that pay into the installment of its lowest-numbered unfinished trade, it reads every trade of the whole building project and filters them in memory. The figure should stay exactly the same. It should be produced without loading all trades of the project, because that gets slow on large projects.

Today naechsteGewerkeRaten runs two queries. It reads NaechsteGewerkeRateNichtverkaufteWE, which gives one row per unsold WE unit with the Ratennummer of its lowest-numbered unfinished trade, and builds a hash from unit id to that installment number. Then it reads AlleGewerke and adds up Betrag for each trade whose BauobjektID and Ratennummer match the hash. It returns 0 early if no unit qualifies. The cost is the second read: it pulls every trade of the project just to keep a few rows. The catalog query already pins down the exact trade per unit through its subquery. A correlated subquery in that query can add SUM(Betrag) over the unit's trades with the same Ratennummer and expose it as SummeRate. KreditNachRohbauDaten can then just call summe over that column, the same way it does for the neighbouring figures. I could also tune AlleGewerke or add a filtered query, but that keeps the join logic in C++. Putting the sum in SQL next to the selection that defines the installment keeps the rule in one place, so I remove the helper.

For edge cases: if there are no unsold units, the query returns no rows and summe should give 0, as the early return did. Units without any unfinished trade drop out through the inner join, just as they were missing from the hash before. In the existing failure test, the query that is made to fail changes from AlleGewerke to NaechsteGewerkeRateNichtverkaufteWE. The progress values must still stop at 10, 20, 30, with the progress display closed. The demo totals for NaechsteGewerkeUnverkauft should come out unchanged.